The add-on list can be long, and today the updater parses the whole downloaded document into a JSON tree and keeps the "Crc32" array in memory before it plans any downloads. The list should instead be kept as its text, with entries read one at a time, so large lists stay cheap while planning gives the same result.

Right now loadMainJson fetches the list through documentWithContentsOfURLString, which parses it fully. It then pulls "Crc32" out as a QJsonArray that AppDelegate stores and later hands to composePlan. I want composePlan to take a type that holds the document bytes and visits each entry in turn, so the download plan header should include that header instead of QJsonArray. In the plan loop, every continue becomes a return from the per-entry callback. The skip and log behaviour has to stay exactly the same. To get the raw bytes I split the fetch out of documentWithContentsOfURLString into contentsOfURLString, and the JSON helper now sits on top of it. The old "not an object" failure message is gone, so the reason now probably comes from the list's own parser.

The many-entries test should now wrap its array in {"Crc32":[…]}. It should still check that 200000 entries come back as 200000 items, with the last destination path unchanged. The other tests build the list from an array.